A tab remembers which of its documents came from loads that neither the client nor a server page asked for, but it only keeps the latest hundred. When a foreign page then churns through more than a hundred documents, for example by replacing its own location over and over, older entries are forgotten even though the tab's history still leads back to them. A later client Back to such a document is then judged wrongly. Entries reachable from history must survive.

Today _noteDocument appends a document to foreignDocs when pendingForeign is set, and once the list grows past MaxForeignDocs it just calls removeFirst. The comment claims the cap matches "as many as its history holds", but that is not true: location.replace produces a new document without a new history entry. So a foreign page that replaces itself many times can push an entry out of foreignDocs while that entry's history item is still there, and Back to it is then treated as if the client or server had asked for that document.

Instead of evicting the oldest entry, I want to evict only what history can no longer reach. When the list is over the limit I gather the URLs of history()->items(), with fragments removed so they match how documents are stored, into a QSet, and erase every foreignDocs entry not in that set using remove_if. That needs the QWebHistory, QSet and algorithm includes, plus updated comments on the constant and the member. The list can still stay above the limit if everything in it is reachable, but then it is bounded by what history holds, which is the point. Checking history only when the limit is passed keeps the common path cheap.

The test adds a row after the existing /fc case. A foreign frame's noreferrer link takes the top to /xd (no-store) on the server. After 300 ms a foreign frame inside /xd sends the top to a foreign /xa page, which uses location.replace on itself until n reaches 101 and then writes the b2 marker. Then /xd is made to redirect to login and Back is triggered. The row should expect the same result as /fc, which shows that /xd is still recognised as foreign after the flood of replaced documents.